Every subsystem whose options tests replace (market data, OAuth, LLM runtime, broker links, Tasty streaming, flights, Rithmic) carries its own hand-written copy of a mutex plus value slot, with identical locked get/set bodies. I'd like one shared way to hold such options so the duplication goes away without changing behaviour.

Here, marketdata_options and set_marketdata_options each fetch a file-local OptionsSlot from the Context, take a lock_guard on its mutex, and then copy out or move in the MarketDataOptions. The same struct and bodies appear in the other options files under different member names (lock, mutex, options_mu, options_mutex). Nothing about them differs except the stored type. I'm placing a small template next to Context that pairs a mutable mutex with a value, with a get() that returns a copy and a set() that moves in. Each accessor then becomes a one-liner on ctx.slot<Guarded<MarketDataOptions>>().

The semantics stay the same: a copy is taken under the lock, the replacement is done whole under the lock, and the value is default-constructed when the slot is first touched. Because the slot is now keyed by Guarded<MarketDataOptions> rather than by an anonymous-namespace type, I need to confirm that nothing else uses that same key for unrelated data. The slot is per type, so every caller shares one instance, which is what the accessors already assume. FlightsState and RithmicState embed the guard as a member rather than as a slot. The header needs <mutex> and <utility> included, and this file swaps <mutex> for <utility>. A test should check that a value set on a Context reads back unchanged, that it starts from defaults, and that separate Contexts stay independent.